The test support code has grown duplicates and leftovers. TestDatabase has both path() and url(), which return the same thing under two names. Helpers such as TestHost::logFolder(), ScriptedPrompter::clear() and pending(), and serverName() are no longer needed. Trim the test helpers to a single, clear vocabulary so tests read consistently.

TestDatabase::path() and url() both return m_scratch->url(). The comment above them already says the value can be a SQLite path or a URL, so "path" is misleading when the database is PostgreSQL. I keep url() and drop path(). Every caller then has to move over, including TestHost's constructor, where config.setDatabaseUrl takes m_db->url(), and the openDatabase test, which compares config().databaseUrl() against url(). Since both accessors return the same thing, no behaviour changes.

While I'm here I also remove helpers that nothing uses any more, probably. That covers TestHost::logFolder(), which only forwarded m_host->config().logFolder() and is still reachable through config(). It also covers ScriptedPrompter::clear() and pending(), and the scratch database's serverName(). The load-test driver keeps private copies of typing and click helpers, so it switches to the shared tesrtest ones, clickLater, pickFirstMethod and typeOver, and drops its own. I still need to grep for any remaining callers. The existing tests building cleanly and passing is the check.